The embedded `nubra_tb` module's test only checks its two collector classes and that re-importing returns the same objects. It should also confirm that the module is a built-in listed in `sys.builtin_module_names` and that its docstring is exactly an empty string, so that any drift is noticed.

The `CommandModule` fixture already runs `ExactlyTheTwoCollectorClassesInOrder`. That test checks that the only non-dunder names in `vars(nubra_tb)` are `CompileCommands` and `RunCommands`, that `cc` and `rc` have those types, and that a second import through `importlib` gives back the same class objects. Because the name filter skips dunders, nothing covers `__doc__` or how the module is registered. If the docstring changed, or the module stopped being registered as built-in, this test would still pass.

I'm adding two assertions to the same test with `eval_ok`, which compares against the repr. First, `nubra_tb.__doc__` must be `''`. An empty string and `None` have different reprs, so this also catches a missing docstring. Second, `'nubra_tb'` must appear in `sys.builtin_module_names`. I'll reach `sys` through `__import__` so the expression needs no separate import. Whatever sets the docstring in the module definition probably needs a look so that it really produces an empty string and not a null.